Several media test fixtures each define their own private helper that writes a described clip into the test's scratch folder, checks that writing succeeded, and returns the path. The helpers are all the same but are named differently: Custom in the input-file tests, WriteTestClip in the frame-hook tests, MakeClip in the encode-output tests, plus another copy in the transcode tests and inline code in the device-video tests. I want one shared way for every media test to do this, so the fixtures stop duplicating it and a write failure is reported the same way everywhere.

In this input-file test suite, InputFileTest derives from testmedia::TEngineMediaTest. It adds one protected member, Custom. Custom builds the path with Scratch(name), calls testmedia::WriteClip, expects an empty error string and returns the path. Four tests use it: the 640x480 square.avi without sample aspect, the 96x64 wide.mp4 with a 4:3 sample aspect, the short.avi opened as a second input, and programs.ts for the program-ID test. The other fixtures have their own copies of the same four lines under different names. DeviceVideoTest's WriteSource repeats them inline before it probes the file.

The duplication is there only because TMediaTest, the common base, offers Scratch but no helper that writes a clip there. The sensible home is TMediaTest. It already owns FScratch and Scratch, and TEngineMediaTest probably derives from it, because InputFileTest calls Scratch through it. I'll declare WriteScratchClip there as a const member taking a file name and a TClipSpec, and define it in the shared media-test source next to SetUp. It keeps the EXPECT_EQ on the error, so a failed write fails the test but does not stop it, which matches every existing copy. I'll use the name TranscodeTest already had, since that gives the transcode file the fewest edits.

A free function in testmedia would also work. But it would need the scratch folder passed in, and every call site would get longer. A member avoids that. I also considered keeping Custom as a thin wrapper, but that would leave the inconsistent names the task is meant to remove. Once Custom is gone, InputFileTest's body is empty, so I'll reduce it to a bare class declaration. It stays as a fixture so the TEST_F names stay the same. The using declaration for testmedia::TClipSpec was there only for Custom's signature and can go too. The designated initializers at the call sites still turn into TClipSpec through the parameter type, so they need no qualification.

In the other fixtures I'll remove WriteTestClip, MakeClip and TranscodeTest's copy and point their callers at the base method. WriteSource can call it and then do its own probing. A subclass copy left behind with the same name and signature would hide the base method without any error, so I need to check every fixture for leftovers. Behavior should not change: same path, same expectation, same return value. The one difference is that the helper is now const, which is fine because Scratch is already const.

No new test is needed. What matters is that the existing tests still pass and each still sees its written clip: 640x480 with the right aspect, 2.0 display aspect for wide.mp4, an unchanged total duration and an input count of 2 after adding the shorter file, and the program selection on programs.ts. If a clip fails to write, the EXPECT_EQ in the shared helper should still flag it.